Two constant byte initializers in this sysex message-building source file are not laid out the way the project's formatter lays them out: the host identity reply image and the eleven-byte header in BuildReadReply. As a result, running the formatter over the file produces a diff, which adds noise to unrelated changes and makes any format check fail. Bring the file into line with the formatter's output without altering a single byte value or any behaviour.

Right now kHostIdentityReplyImage is written with its fifteen bytes on one continuation line after the opening brace. The head array in BuildReadReply packs its eleven elements onto two lines. Both compile to exactly the bytes the protocol needs. The problem is layout only: the formatter wants the identity image to start right after the brace and wrap at the column limit, aligned under the first element. For head it wants one element per line. It probably does that because the mix of literals, named constants and casts such as uint8_t(d & 0x7F) does not fit on a single line after the declaration.

The safest fix is to take exactly what the formatter produces rather than hand-tuning the wrapping. A hand-picked compromise, such as grouping head into a few elements per line, would just be reformatted again next time. The one-per-line head is taller, but it does make each header position easy to read: the 0xF0 start, 0x7D, 0x00, the device id, kSubMemory, kReadReplyMarker, kReadSelector, the two zero bytes and the two 7-bit length bytes. I don't want to silence the formatter around these blocks either. Keeping the whole file formatter-clean is the goal.

What I must preserve is the content. The identity image still has to end in 0x31 0x30 0x30 0x30 0xF7, and head still has to hold eleven entries in the same order, since the memcpy of sizeof head and the out + 11 offsets depend on that. No logic changes. The existing tests that compare built messages byte for byte against expected images should pass unchanged. If any area lacks such a test, a test that checks the BuildReadReply output for a small block is worth having.